On the selection frame, the rotate handle should only show its connecting line and outer dot while the pointer is over the handle's outer band. It should appear and disappear gradually, not switch on and off. When shown, the dot's ring should be the brand blue. Once the pointer leaves and the fade finishes, the canvas should look exactly as it did before. This needs a test that pins the behaviour down, so the fade, its colour and the clean return to the untouched picture do not quietly regress.

The rotate handle is one of the selection frame's handles, and `handle(0, true)` gives me the rotate variant. I want its line and dot to follow the pointer with a short fade. Judging visibility from pixels alone would be flaky mid-animation. So the handle needs to expose the opacity it currently draws with, something like `drawnOpacity()`, which the test can poll. I prefer that to checking an animation object directly, because it describes what is painted rather than how it is driven.

The test has some ordering traps. The window zooms itself to a remembered level after opening. If that zoom lands after I place the pointer, the handle moves out from under it. So I wait for the first `kZoomLevelChangedNotification`, then set zoom 1.0 without notifying, process events, and only then click at (150, 150) to select. I move the pointer with `QTest::mouseMove` on the viewport rather than by sending synthetic events. The view replays the pointer position itself, and those replays have to agree with where the window system thinks the cursor is. Otherwise a replay could read as "pointer left" and start a fade-out mid-test.

The test should check the following:
- Before any hover, the drawn opacity is 0.0.
- After moving to the handle's top-left plus (3, 3), it is below 1.0 straight away, which shows it did not jump.
- It reaches exactly 1.0 within two seconds. That means the fade must end exactly on its end value, not just near it.
- A pixel of the dot's ring is close to `Tessutils::tessarineBlue()`. The dot is centred at (5, 5) with a white inside, so I sample at (8, 4), scaled by the device pixel ratio. I allow a summed channel difference of up to 90 for antialiasing.
- After moving well away, to (-60, -60), the opacity stays above 0 at first and must reach exactly 0.0.
- The ring pixel must then equal its pre-hover colour, so nothing is left faintly painted.

One edge case matters for where I point. The hover spot must be on the outer band and not on the resize handle inside it, because only the band should trigger the reveal; (3, 3) sits in that band. The brand colour lives in `foundation/Tessutils.h`, so that include is needed.